The `history --json` output, like the other JSON outputs of kvqor-cli, is assembled by hand from string pieces, with its own bracket, comma and indentation handling and a hand-rolled escaper. Any bytes outside the printable range go out as `\u00XX` escapes. History output should instead come from the same structured JSON path as the other commands, so that formatting and escaping stay consistent and are maintained in one place.

Right now RunHistory builds the array by concatenating text. It opens with "[", puts ",\n  {" between entries and emits each pass row as one inline object of kPassColumns keys mapped to JsonString values. It then closes with "]\n", or with "\n]\n" when there are rows. The report code is moving to a Json value type. There JsonText turns bytes into a string value, mapping each byte of 0x80 and above to a two-byte UTF-8 sequence, and JsonDocument dumps with two-space indentation and a trailing newline. With that in place, the hand-built loop here is a leftover and can be replaced by a Json::array of objects.

Each row becomes one Json object keyed by std::string(kPassColumns[k]), then pushed with std::move. The layout changes: each field now probably sits on its own line, where the old code kept one object per line. Any test or script that compares exact text has to be updated. Key order inside an object depends on how the Json type orders keys, and that still needs a look. The header needs cli/Json.h, and I'll sort the includes while there. A test should check an empty history, a multi-row history with every column present, and a field containing quotes, control bytes and high bytes, so the escaping is covered.